There is no way today to look at earlier backed-up versions of an item from the main window. Users want to pick an item and open a window listing its past versions. The list should come from where that item's backup is written. It should not open while a backup or restore run is in progress.

The program's startup routine builds the form and hands it callbacks such as RestoreRun, which wraps RunRestore in an installed progress factory. The form now gains a PastVersionsRun callback and a PastVersionsClick handler. That handler rejects out-of-range indexes and any click while Busy. It also calls SetItemDestinations, so the item's DestFolder points where a run would write it now. The menu item is greyed unless a row is selected and no run is busy. What is still missing is the link from that callback to an actual window. Without it, the Guarded block throws "過去のバージョンを表示できません".

So where RestoreRun is assigned, I will set PastVersionsRun to call win32::ShowPastVersionsWindow with the instance, the main window's handle as owner, and the item. Unlike restore, this only shows a window, so I will not install a progress factory here. The form test should pin three things. A valid index opens the window with DestFolder set to the destination joined with the title. An out-of-range index does nothing. A click while Busy does nothing.